The debug-output tests in this file are split oddly. One test checks that the switch reacts only to the exact value "1". A separate test checks that nothing is written when the output is off, and that test is skipped whenever a debugger is attached. I want a single loop that checks both the switch and the writing for every value. That way the "writes nothing" case keeps running under a debugger, and the file loses a redundant test.

Right now IsDebugOutputEnabledTest loops over "1", "0", "", "true", "11", " 1" and unset. It sets the variable with ScopedEnvironmentVariable and compares IsDebugOutputEnabled() against traced || value == "1". WriteDebugLineTest.WritesNothingWhenSwitchedOff is a separate test. It uses ScopedDebugOutputCapture(nullptr), writes "hidden", and expects no lines, but it calls GTEST_SKIP when IsDebuggerAttached(), so under a debugger it checks nothing. The loop already works out whether output should be on for each value, including the traced case. If I swap the environment guard for ScopedDebugOutputCapture(value), each iteration can also call WriteDebugLine("x") and assert that the capture holds one line when on and none when off. This assumes the capture constructor sets the variable the way ScopedEnvironmentVariable does; I still need to check that.

This way a debugger no longer causes a skip. The test just expects one line instead of zero. It also checks that every rejected spelling, like " 1" or "11", actually suppresses output and doesn't only flip the query. With the separate test gone, the loop is the only place in this file the "off writes nothing" behaviour is checked, so the count assertion must be exact. The unset case relies on the capture accepting a nullptr value. The test name should also change to say that it covers writing.